Combining one search thread's statistics into another's depends on how the statistics struct is laid out in memory. Reordering or adding a field can quietly corrupt the totals or the maximum ply. Every counter should be summed by name, whatever the layout. The maximum ply is not a count and must be left alone.

Right now SearchStats::add treats the 16 u64 values that start at qnodes as one array and adds them in a loop. It saves maxPly first and writes it back at the end. That saving suggests maxPly may sit inside the span the loop walks, or that someone feared it might. Either way, the loop's correctness rests on member order and padding, and indexing past a single member is undefined behaviour. Any edit to the struct can shift which fields get summed, and nothing would flag it.

I will write out one addition per counter, naming each of the sixteen fields the loop was meant to cover, next to the named additions that already exist. I won't touch maxPly at all, so the save and restore go away, and a short comment says why it is skipped. I still need to check the struct against this list so that no u64 counter is left out. I also need to see whether callers combine maxPly some other way, for example by taking the maximum. A test should fill two stats objects with a distinct value in every field, call add, and check each sum and that maxPly is unchanged.